The tests can read back what the desktop's notification daemon has shown, but they have no way to check what the application does when nothing on the session bus can show notifications at all. There should be a way for a test to run the app against a session bus that offers no notification service and can activate none. That covers the case of a user whose desktop has no notification daemon. Notices must not hang or break a capture in that case. This matters now that notifying after each capture is on by default.

This test-support header today only wraps dunstctl. It reads back what dunst has shown on the private test session bus and can click the newest notice. Every test therefore runs with a notification daemon present. Nothing exercises a desktop where no notification service exists, even though notify-after-capture now defaults to true. That case needs its own bus, because the shared test bus has dunst on it.

I'll add a small helper class that owns a temporary directory and starts a bare dbus-daemon with --nofork and --nopidfile. Its config file, written into that directory, declares a session bus listening on a unix socket there. It uses EXTERNAL auth and a permissive default policy, and has no service directories, so nothing can be activated. I prefer writing a minimal config over reusing the system session.conf, since the stock one probably lists servicedirs that could activate a notification daemon. A test points the app at Address() by setting DBUS_SESSION_BUS_ADDRESS before connecting.

The daemon needs a moment to create its socket, so WaitListening polls for the socket file with QTest::qWait in 20 ms steps and gives up after 5000 ms. It returns whether the socket exists, so a test can fail clearly rather than race. The destructor terminates the daemon and waits up to 5000 ms. Member order matters: the directory is declared before the process, so the process is destroyed first and the socket folder outlives it. A test using this should show that a capture still completes and no notice blocks when the service is missing.